When a sensor with many channels is written, pushing its data to the screen-feed sessions is far too slow. Every session that follows the sensor reads and builds the data again on its own, one channel value at a time. It also checks its channel list by searching the whole text once per channel. With thousands of channels and several sessions, a single notification does this work many times over. What's wanted: one read and build of the written channels per notification, shared by every following session. Each session should still receive only the written channels and afterwards count the sensor as no longer dirty.

Today a session builds its sensor JSON in `TClientSession::ReadSensorData`. It opens the sensor config and walks every channel. For each channel it tests whether ",id," occurs in the channel list string, then calls `ReadRawChannelData` for that one channel. On a sensor of 12000 channels that is thousands of substring searches over a long string and thousands of separate manager reads, each of which probably takes the manager's locks. The session controller probably repeats all of this once per session that follows the sensor. So the cost grows with channels times sessions for data that is the same for all of them. `TDriveLane::EvaluateDriveLane` has the same one-read-per-channel pattern, and the manager's write path looks each channel up linearly in both the config and the earlier data.

My plan is to split the building out of the session. The new function takes the manager, the key, a parsed channel filter and the lane state, and reports whether it produced data. The controller can call it once per notification and hand the same result to every session, each then doing only its push and its dirty-flag clearing. The value read becomes a single `ReadRawChannelValues` call for all selected ids. An alternative would be to cache `ReadRawChannelData` results inside the session, but that still builds per session and still pays the per-channel lookups.

Parsing the list once into a 65536-entry table makes membership constant. I have to keep the old meaning of the list. It is comma-delimited on both sides, an empty list means every channel, and only ids written as plain decimals count, so "02" or a value over 65535 must not match. Ids in the list that are not channels of the sensor, like 12001, simply select nothing. The error-code-4 case of `ESensorManagerException` must still yield an empty channel array rather than throwing.

In the drive lane, a failed batch read should not change behaviour for formulas that never touch a channel. So the exception is kept and rethrown only when a channel value is actually asked for.

The test needs a sensor manager on the host. `THost::GetSensorManager` currently returns nullptr, so I give it a `Sensors` member and return it. I also write a wide fake sensor of a given number of channels, named "C<id>" with value id. It counts single-value reads and whole-sensor reads separately, which pins down the new path directly, and its other members are inert. It needs the sensor config header. The test flushes the logger and reads log files, and the other new include probably supports that; I should check it is actually needed.

The test should register the wide sensor with 12000 channels and open ten sessions that follow it. Then it notifies a write of every odd channel. It should assert exactly one whole-sensor read and zero single-value reads, and that the log shows "Send sensor data to APP" ten times. It should also check that one session's status no longer lists the sensor as dirty. Finally, an explicit `ReadSensorData` with ",2,11999,12001," should return exactly channels 2 and 11999 with their names and values, which covers the filter and the unknown-id edge.